Tests across the suite read saved contacts back by calling the contact store's read methods directly, each in its own way. The store's reading interface is about to change. These tests should keep checking saved values simply and uniformly, so the change does not ripple through every test file.

Right now tst_UnsavedEdits::question checks the saved town with ContactStore().readField("Ann Lee", ContactField::Town). That expects "Leeds" when the answer is Save and an empty string otherwise. The same direct calls to readField, and to readWhole for a whole ContactFile, are spread through the notes, rename, open-window and sync tests. Since the store's read API is probably being reshaped, perhaps to report failures instead of returning plain values, every one of those call sites would need editing. I would rather route them through one shared test-support header that takes the store as an argument and returns the plain field string or record.

I pass the store in rather than building one inside the helper, because some tests use a specific instance, such as an exFAT-backed store or a sync fixture's store. The helper has to return an empty string for a blank field and also for a missing contact, because the rename tests assert emptiness for "ann lee", a name that may not exist. In this file, the include is the only other edit.